The code that works out "the folder part of a path, up to and including its last separator" is written out separately in several places: the Windows held-folder and held-file code, the Windows folder listing, temporary output naming, and the leftover-name cache. The copies are close but not identical, so they can drift apart. There should be one shared definition, and every caller should behave exactly as it does today. Separately, when flushing a folder fails on Windows, the error code it reports should be in the same form as the project's other I/O errors.

In this file, a private `FolderPartOf` uses `LastSeparator` to return everything up to and including the last separator, or an empty string when there is none. `HeldFolder::PathOf`, `HeldFolder::Flush` and `HeldFile::MoveTo` use it. Other files repeat the same logic inline. The leftover cache does it differently, subtracting the length of `NameAfterLastSeparator` from the path. I want one template beside `NameAfterLastSeparator` in the shared path header, built in that length-subtraction form, and I will call it here instead of the local helper. I checked that the two forms agree. With no separator, `NameAfterLastSeparator` returns the whole path, so the prefix is empty. With a separator at position p, the name is p+1 characters shorter than the path, so the prefix keeps the separator. `Flush` still falls back to "." when the folder part is empty.

`Flush` also hands a raw `GetLastError()` value to `NameStep`. Elsewhere, `NameStep` compares its code with the project's own constants such as `AlreadyExistsCode`. A restore test also expects an injected `ERROR_IO_DEVICE` from `FlushFileBuffers` to surface as `IoDeviceCode`. So I will go through `LastError(folderPath).Code()`, which probably maps the Windows error into that form and keeps the path for context. `MoveTo` still casts the result of `RenameByHandle` directly. I need to check whether that function already returns a project code before I leave it alone. `Flush` computes the folder part twice. That is harmless, so I will leave it for now.

Tests should pin down the shared helper on a bare name (empty result), a path with one separator, and a path ending in a separator. A test should also check that a failing folder flush, with `FlushFileBuffers` replaced in the test call table, reports `IoDeviceCode` rather than the raw Windows number. Tests that swap the system call table should restore it through one scoped guard, so that a failing assertion cannot leak the replaced table into later tests.